Several label dialogs, including the barcode-range form (frm_sbbd) and the label-by-date/barcode form (frm_tmdy), each have their own copy of the same behaviour in their text boxes. Focusing a box selects its contents. Pressing Enter in the first barcode box copies its value into the second box and moves focus there. Pressing Enter in the second box adds the range. These copies are duplicated and easy to let drift apart. The behaviour should stay exactly the same everywhere and be defined once in a shared place. A test should cover the Enter flow.

Right now frm_sbbd installs itself as an event filter on Text1 and Text2 and overrides eventFilter. On FocusIn it queues a selectAll on the line edit. On a Return or Enter KeyPress in Text1, it copies the text into Text2 and focuses Text2. The same key in Text2 calls Command1_Click, and the event is swallowed. frm_tmdy has the same code, plus a Command6 right-click branch. frm_bmdy and frm_prtset repeat the FocusIn/selectAll part inside filters that also do other key handling.

The plan is to use the shared helpers in common/widgets/entry_keys.h. ui::selectAllOnEntry with LateSelect::Always replaces the queued selectAll, and ui::onEnterKey takes a callback per box. In frm_sbbd this leaves nothing for eventFilter to do. I can delete the override, drop its declaration from the header, and remove the QKeyEvent include. In frm_tmdy the filter still has to handle the Command6 right-click, so I shrink it to that branch and let it always return false. frm_bmdy and frm_prtset keep their own Enter logic in their filters, because they do more with the keys. They only swap the FocusIn branch for selectAllOnEntry. In frm_prtset I install it before their filter and in frm_bmdy after it, and since their filters no longer handle FocusIn the ordering of the two handlers doesn't matter for FocusIn.

What I have to preserve is the key behaviour. Both Return and Enter must trigger the callback, and the keypress should probably still be consumed so the dialog's default button doesn't also fire. That needs checking in onEnterKey. The test should pin the whole flow down. First, focusing Text1 selects its text. Then Return copies the text into Text2 and moves focus there. Then Enter in Text2 with a range of 0000001 to 0000003 updates Label2 to the three-label message. A quick frm_tmdy check should confirm that the Text1 copy works there too.